When a request body finishes and the client already has its reply, the server can still count that body against the shared limit on bodies being read at once. A client that posts again right away can then be refused with "Service unavailable." even though nothing else is in flight. Once a client has its answer, the share of that body should be free again.

Right now HttpConnection gives back its reserved body share, bodyReserved_, in the destructor, by subtracting it from implementation_->bodiesInFlight. But close() is where the client is told the exchange is over, whether through a shutdown of the write side of the socket or through the exchange_ path. The object is probably kept alive after that by shared_from_this holders, so it can be destroyed later. In that window the client sees the end, posts again, and is refused. The fix is to release the share in close(), before the client can see the end. The release uses std::exchange(bodyReserved_, 0), so a second release finds nothing left. close() already returns early once closed_ is set, and the destructor calls close(), so a connection that is never closed explicitly still gives its share back.

The existing test only does a single follow-up post, which a race could let pass. I'll make it post 600-byte bodies 50 times in a row, asserting 200 on each one and reporting the round that fails. The recorder should then show 51 calls.